Every dynamic contact, every step, switches its friction between static and dynamic values. When the box option applies, it also turns the previous step's normal force into box limits. Today this takes a long series of separate parameter getter and setter calls per contact, and each one repeats the table lookup and checks. On busy scenes this per-contact cost adds up. I want the contact parameters API to do the whole switch in one call. It must leave exactly the same record, emit the same warnings and return the same friction coefficient as the separate calls do now.

Right now `Universe::TransformDynamicContacts` works through two helpers for each contact. `UseCoefficient` copies either the primary friction bound and coefficient into the secondary direction (when `Sticks` says the contact is sticking) or the secondary into the primary (when it is sliding). That is four calls, each going through `setReal` or `getReal`. Then, if `kScaledBox` is off, the primary friction model is 1 and the contact is not new, `BoxFromNormalForce` reads the constraint force. It sets the friction model to 0 and writes each bound as the force magnitude times that direction's coefficient. Finally the code reads the primary coefficient back and stores it, signed, as the user value.

I'll add one C entry point, `RbdContactParamsSwitchFriction(params, sticking, boxFromForce, normalForce)`. It performs exactly those setter steps in the same order and returns the primary coefficient afterwards, or 0 when there are no params. Batching only helps if the per-call overhead actually goes away. So I'll mark `setReal`, `getReal` and `accepted` always-inline, which lets the constant `which` fold the table entry away. I'll keep `setReal` for the writes instead of poking fields directly, because the refusal checks and messages must stay identical. The one exception is the friction model. I'll set both direction models to `BOX_FRICTION` directly, which should match what `RbdContactParamsSetFrictionModel(p, 0)` leaves. That still needs confirming, and the test covers it.

In the universe, `BoxFromNormalForce` shrinks to a `NormalForce` helper that only returns the absolute dot product. I'll compute the box condition first and call `NormalForce` only when box applies, passing 0.0 otherwise because the force is then ignored. Since the force is a fabs, it is non-negative, but it could still be NaN. In that case the setters refuse both bounds and warn, just as the old code did.

The test has to compare the one-call switch against the individual setters across sticking and sliding, with box limits on and off, and for forces 2.5, 0, -1 and NaN. It should check a bitwise-equal record, the same returned coefficient (0.8 sticking, 0.6 sliding from the chosen start values), identical warnings, and exactly two warnings when box is on and the force is not at least zero. It should also check that a null params pointer returns 0.